When the PDF writer emits ASCII text, it looks up every byte of the text in the face's 128-entry glyph table just to learn whether any byte is new to the face. Texts are mostly made of bytes already seen, so this per-byte scan is wasted work on a hot path. The decision "is every byte already known?" should be cheaper, and the output must not change.

Today `AsciiText` walks the whole text, compares each `ascii[c]` with `FaceAtSize::kUnknown` and ORs the results. Only when some byte is unknown does it gather glyphs, call `UseFace`, and fill the still-unknown entries. Otherwise it just calls `PageUses`. The common case therefore pays a table read and a compare per byte for nothing. The printer side is getting a runtime ASCII set whose `HasAll` answers for a whole string at once, and its tests require a byte from 0x80 up never to count as a member. I want the same set beside `ascii` in the face, as `asciiKnown`, and I'll replace the scan with one `HasAll(text)` call.

The set must stay in step with the table. The only place an entry leaves `kUnknown` here is the fill loop after `UseFace`, so I add the byte there, and only when the entry was in fact unknown. Entries written elsewhere would probably need the same step, so I still need to check that. A false "unknown" only costs a slower path. A false "known" would skip `UseFace`, so getting it wrong in that direction is the case that matters. The existing printer width tests, and texts whose characters were all measured before, should show the output is unchanged.